When a chunked request body turns out malformed after the handler has already received the request header, the server still tries to write a 400 refusal to the client. Once the header has been handed over, the client should only see the connection end, with nothing after what was already sent.

At present, a malformed chunk that arrives while a request is outstanding and its header is no longer pending makes on_data call on_close(ERR_PROTO) so the handler learns the body failed. Then, if the connection survived and m_rsp_transfer_encoding is still HTTPTRANSFERENCODING_UNDEFINED, it sends a 400 through handle_bad_request. That means a handler that already owns the request can end up with a refusal written on its behalf, sometimes right after a 100 Continue. I want this path to do what the path with no outstanding request does, log_bad_request and close_noflush(ERR_PROTO), and then tell the handler through on_close(ERR_PROTO). With that, the presence and dead() checks after on_close are no longer needed.

The header_pending branch still gets a refusal, because there the handler has not seen the request yet. For tests, the old case that expected "HTTP/1.0 400" has to change. The new cases should cover a bad chunk behind a good one in a later read, a bad first chunk after a header-only read, both of those after a 100 Continue, and a good chunk followed by a bad one in the same read as the header. Each should check that the client receives only the interim bytes if any, that the handler's first event is the header and its last has HTTPCONTENTSTATUS_ERROR, and that "malformed chunk trailer" is logged. The 400-after-100 entries in the refusals table have to be removed.